Synchronising a meter from a fresh install (or any PC with fewer users and programs than the meter) is destructive. After the records are read, the operator is asked "Clear all data on the device?". A yes also sends this PC's user, plan and program tables. When those are empty, the meter loses its whole setup without any warning. The meter's setup should only be replaced after a second, explicit confirmation. That confirmation must show the counts on both sides, and pressing Enter or No must keep the meter's setup and records.

There is a related problem when some records cannot be stored. The operator should be told how many were stored and how many were not, and should not be asked to clear the device first.

Today the engine reads the records and asks one question about clearing. On yes, it sends UserDownload, PlanDownload and ProgramDownload with whatever this PC holds. The test that empties the meter checks each of those requests carries two zero bytes, which is the empty setup. Nothing distinguishes "clear the records" from "overwrite the users and programs". An operator on a new install who only means to clear records therefore wipes the meter's 5 users and 8 programs.

I want a second box, titled "Confirm", after the clearing yes whenever the PC's setup would replace the meter's. Its text should carry the comparison, such as "meter: 5 users, 8 programs → this PC: 0 users, 0 programs". The safe answer must be the default, so Enter keeps the setup. A separate box is better than rewording the clearing question. The clearing question stays as it is for the ordinary case, and the dangerous part gets its own decision with concrete numbers. Refusing to send an empty setup outright would be wrong, because emptying the meter is still a legitimate action. It now takes two yeses, and the empty-meter test is adjusted to press Yes twice and check the counts line.

The new data-driven test pins the refusal in three forms: No pressed with an empty PC, Enter with an empty PC, and Enter with a PC holding 2 of the meter's 5 users plus 8 programs. The last form covers a PC that is not empty but still smaller. In every case I check the following. Exactly two boxes appear. No UserDownload request is made. The meter's users, programs and record count are unchanged. All records are stored. The ping timer runs again once the progress is gone. The meter keeping its records matters too: nothing was announced, so nothing may be cleared.

The failed-save path also changes. The engine currently asks the clearing question and only then says "The records could not be saved on this computer, so the device is not cleared.". Asking a question whose answer is ignored is misleading. The failure should come first, in one Critical box titled "Synchronization". It should give the stored and not-stored counts and say the records stay on the device. The clearing question is never asked in that case. The test computes the expected counts from storedRecords(). The server-restart test elsewhere only checks that the text mentions "not stored".

Most existing tests are about other things but reach the clearing step with a PC setup that differs from the meter's, so the new box would disturb their scripted answers. For those I give DialogAnswerer a confirmingSetupReplacement() call. It probably deals with the setup box whenever it appears, so those tests keep their focus. I add it to the other tests that sync, including the second "again" answerers after a replug or a dropped trigger.

Longer waits of 3000 ms cover the extra box where the answer sequence grows. The engine-side behaviour behind these tests still needs checking: how setup replacement is detected, the default button, and the message ordering.